GridView exposes its mouse, hover and selection-shown callbacks as public fields. Any code can overwrite them, or call them directly and skip the grid widget. The benchmarks do exactly that: they simulate strokes by calling the view's callbacks rather than going through the grid's paint box, so they don't measure the real input path. They also look up child widgets by name inside every timed iteration, which adds lookup cost to the numbers. I'd like the view's callbacks to be something you can set but not invoke from outside. The benchmarks should send mouse input through the grid widget itself and keep widget lookups out of the timed loops.

Right now GridView declares OnSelectionShown, OnMouseDown, OnMouseUp and OnCellHovered as public std::function members. In Build, the grid paint box's OnMouseDown and OnMouseUp are set to lambdas that forward to the view's members only when those are set. GridMouseEditing assigns the two mouse members in its constructor. MainWindow assigns the selection and hover ones. The stroke and pick-mode benchmarks call window.View().OnMouseDown/OnMouseUp directly. Every iteration they also call Child<PaintBox>(window, "gridPaintBox") or similar. The same applies to "swatchStrip" and "gridScrollBar" in these benchmarks, and to "previewBar" in the other benchmark files.

I'll replace the public fields with setters. For the mouse pair, one setter installs both handlers directly on gridPaintBox_. That removes the forwarding lambdas, leaving one fewer indirection per event and one place where a handler lives. Selection-shown and cell-hovered become private members. SetSelection and MouseMoved keep the same "call only if set" checks. I could keep the view-level mouse members private and still forward through them, but then the paint box would hold a wrapper that exists only to re-dispatch. Installing on the paint box is simpler, and it means the paint box's own OnMouseDown is the entry point both for real events and for the benchmarks.

Two edge cases. First, the mouse setter dereferences gridPaintBox_, which is null until Build runs. So GridMouseEditing has to be constructed after the view is built. That is probably the current order, but it still needs a look. Second, before handlers are set, the paint box's callbacks used to be non-empty forwarders; now they are empty. I need to check that PaintBox tests its callbacks before calling them. Callers that have to change are GridMouseEditing, MainWindow::BuildGridArea, and every benchmark that used the view's callbacks. Those benchmarks now take a PaintBox* once before the loop and call its OnMouseDown/OnMouseUp. The widgets live as long as the window, so caching the pointers is sound.

For tests, a press and release sent to the grid paint box should reach GridMouseEditing's Pressed and Released, and a stroke should still edit cells. Hovering should still update the status bar cell. Changing the selection should still toggle the selection panel. The benchmarks should still run and report rows_shown and bar_width as before.